Autostart countdown state and timing are spread across the backend: two timers, the tile and timeout the countdown was started for, the seconds counter, and the tick and start helpers. A front end that only wants to watch or cancel the countdown has to go through backend calls meant for other purposes. The launcher screen, for example, checks the remaining seconds and then disables autostart to cancel. The countdown should be one self-contained piece that the backend owns and that a front end can observe and stop directly. The backend's existing countdown signals and accessors must behave as before.

Today the backend runs the countdown itself. `startCountdown` reads `autostartTile` and `autostartTimeout` from the settings. It clamps the timeout times 1000 into 0..INT_MAX, so a negative timeout fires at once and a huge one does not overflow. It then creates a single-shot `m_autostartTimer`, with `m_autostartCountdownTimer` and `onAutostartTick` driving `m_autostartSeconds` through `setAutostartSeconds`, where -1 means no countdown. When the timer fires, the handler releases the timer, parents it and calls `deleteLater`, because it is being deleted inside its own timeout. It then starts the pipeline as currently loaded, copying the record because the start can reach front-end handlers that reload. `reload` and `enableAutostart` test `m_autostartTimer` to decide whether a countdown runs.

I want to move all of that into an owned countdown object with start, stop, isActive and seconds, plus signals for elapsed, time remaining, seconds changed, cancelled and disabled. The backend connects those signals straight to its own signals in the same order, so existing listeners see no difference. I could keep the logic in the backend and add more forwarding methods. That would leave the timer-lifetime subtlety tangled with unrelated backend state, and the countdown still could not be tested on its own. The elapsed handler stays in the backend, because only the backend knows the pipelines. It looks up the application by name when the countdown ends and copies the record before `start`.

Other changes follow. `autostartSeconds` and `autostartActive` now read the object's seconds. `reload` and `enableAutostart` use `isActive`. The launcher screen's `cancelCountdown` calls `stop` on the object. `m_showInvalidTiles`, `m_uiLocation` and `m_uiWidth` leave the header; their remaining uses need a look. `disableAutostart` probably needs to route through the object too. Tests should pin down:
- seconds are -1 when idle and count down while running;
- a reload mid-countdown still follows the countdown;
- elapsed starts the pipeline as it is loaded at that moment;
- negative and oversized timeouts are handled;
- stopping from a front end emits exactly the signal the old disable path did.